In the patient registration form, a health-plan value stored in cdpac.pc_plconv that is longer than the plan field's box (for example, written by the admission screen or another program) must survive a load and save unchanged. Loading should show it whole, and saving should write it back whole. Typing a new plan should still stop at the box's 18 characters.

The plan field ed_plconv has an 18-character input limit. A stored plan such as "PLANO EMPRESARIAL NACIONAL 30", which is 29 characters, can already be in the table because other programs write pc_plconv too. I suspect the limit is applied when the value is put into the box, not only when the user types. If so, the load silently cuts the plan to 18 characters and btgravar saves the cut value, so simply opening and saving a patient loses data. The fix should limit typing only. Values set by loading should keep their full text, and the save path should write back whatever the box holds. Dropping the limit entirely would be wrong, because new entries still have to respect the box.

A test should pin down four things. It sets pc_plconv for patient 000001 to the 29-character plan and loads the patient by code. It checks that ed_plconv shows the full text, that saving raises no user messages and the column still holds the full plan, and that typing the same text into the box keeps only the first 18 characters.